Today "Play a map" only browses the user's own map folder. The courses that ship with the game cannot be picked from it, and if the user has no map folder the chooser refuses to open at all. When a run finishes, the player is left in place with no clear way to move on. Wanted: a chooser that offers both the shipped courses (shown first) and the user's maps. After a finish there should be a panel with Retry, Next (only for shipped courses with a successor) and Back to menu. It should work by pointer and also by R, N or Return, and Esc. Also wanted: a run that does not start until the map's blocks are actually in the world.

Right now openChooser asks findMapFolder for a folder. If there is none, it shows the "No folder for maps" popup and stops. Otherwise it opens the file browser there. The constructor takes a single StartPlay callback. In afterStep a finish only calls storeIfBest, and nothing else happens. The player keeps relative mouse mode and control, so after a finish there is nothing to click. There is also a quieter problem. play calls restartRun right after startPlay, but the map's blocks arrive through a message system, probably one or two updates later. The first steps of a run could then happen in an empty world.

The time trial now needs more from the game than one callback: starting play, going back to the menu, the state record (to free the pointer), and the shipped courses folder. I'll gather these into one Links struct rather than growing the constructor argument by argument. For the chooser, I'll keep a single file browser and put two buttons just above it that swap its folder through UI::FileBrowser::showFolder. Opening two browsers, or building a tab system into the browser itself, would be heavier. The popup now appears only when neither folder exists. If only one of them exists, there are no tabs and shownTab is forced to that one. The tabs count against the element budget, so the roomFor check asks for two more than kMaxElements. The tabs have to be destroyed when the browser closes, whether by choosing a map or by cancelling, so both paths go through closeChooser.

For waiting on the map, play sets awaitingMap. The map loader's new callback, mapLoaded, sets mapArrived. beforeStep returns early until the map has arrived, then restarts the run, so the spawn and recorder start fresh over real blocks. afterStep skips recording and stepping while it waits, but still updates the ghost and readouts. end clears awaitingMap so that a stale wait cannot carry over.

For the finish, finished stores the best and opens the panel with retry, back to menu and, if nextCourse finds one, next. Then it frees the pointer. nextCourse only counts when the played map's folder, lexically normalised, is the shipped courses folder. It lists that folder the way the chooser does, keeping only maps that have a course file beside them, and returns the entry after the current one, or nothing at the end. freePointer does nothing outside single-player or while paused. When freeing, it turns off relative mouse mode and warps the pointer to the centre. When taking the pointer back, it discards the relative motion from the jump and clears any pending camera change, so the warp is not read as a look. It also flips showCursor and player control. restartRun closes the panel and takes the pointer back, so R works from the panel. N, or Return without Alt (Alt+Return is likely fullscreen), plays the next course. playNext remembers whether the panel was up, because play closes it. Esc probably goes through the game's own state input, which I still need to check.

Other places need updating too. The controller has to build Links with the shipped "data/courses" path and pass the mapLoaded hook to the map loading system. The header needs the Tab enum, the tab texts and the tab layer.

Tests should cover a few things. A user map finishing shows the panel with Retry, no Next, a free cursor and no player control. R closes the panel and gives control back. Esc returns to the main menu. A shipped course leads to the next one. The chooser opens on the Courses tab. Existing tests have to run a couple of updates after play before input counts.